The filter tests need a new suite that runs every pixel layout of processor columns 1 to 4 and compares it with column 0 within an error bound. Today the per-column worker table and the window-based error unit are each private to a single test file, so a second suite would have to copy both. Both should be shared test support.

Right now one test file defines WorkerFn, a WorkersOf<C> template and a kWorkers array of the column 1 to 4 workers, listed in the order of AllFilterOps. A different test file builds its Bound by summing |w x| over the kernel window, counting the centre's term twice, and scaling by 2^-24 over the divisor. The new layout suite needs both: the workers, so it can call a column on every layout, and the same unit, so it can set a tolerance of 8 units where Bound uses 16. Copying the worker list a second time invites drift from the AllFilterOps order.

My plan is to declare WorkerOf(column, op) and WindowUnit in the shared support header, which then has to include spVariantDrivers.h for spVariantWorkerFn. WorkerOf indexes by column minus one and uses .at(op), so an op out of range throws. Bound becomes 16 times WindowUnit plus 0x1p-126. The kernel check stays as it is, so a NaN outside the kernel is still never read. In the worker tests, the kWorkers lookups switch to WorkerOf calls.